Today a subtitle file whose cue starts before time 0 is rejected as soon as it is read, even when the user has asked for a shift that would move that cue to 0 or later. Such files should load and be refused only if a cue is still before 0 after the times are shifted and converted.

Right now the SRT and frame readers set `error` to the negative-start message and return the moment they meet a cue with a start below 0. The shift is applied later, in ChangeTimes, so it never gets the chance to rescue those cues. My plan is to let the readers keep such cues and record them in the read result, so the front ends can judge them after shifting. In this header that means an `EarlyCue` record holding the cue's index in `entries`, its start as read, and the reader's message without a closing full stop, plus an `earlyCues` vector on SubtitleReadResult.

I only record a cue when it starts earlier than every earlier-recorded one (IsNewEarliestCue). That keeps the list short and still lets the front end find the first cue that remains before 0. The message is built at read time because only the reader knows the line number and line text. LoadedSubtitles and ChangeTimes also need to carry the records. A fuzz check should confirm that some entry starts before 0 exactly when the still-early check returns a message.